Long transfers cannot be stopped. The progress window offers no way to cancel, and ending the tool with a signal does not end a running transfer either. Closing the progress window holds the whole tool for a second just to show a full bar. Log and message lines written while no view is attached pile up without limit. When a USB serial adapter is pulled and plugged back in, the tool has to be restarted. Any automatic retry would also raise a message box on every attempt. The wanted result: a "Cancel" on the progress window, a clean stop on termination, no freeze on close, bounded pending lines, and silent recovery of a dropped link.

Today QtPlatform takes a Prompter and a Clock. The Clock is there only to be handed to CProgressBarDialog, whose Close sets the bar to 100, repaints, sleeps for a fixed pause and then destroys the window. Nothing in the platform can tell the core that the user wants out. The two pending sinks, pendingLog_ and pendingMessages_, are default-constructed MemoryTextSinks, so lines logged before a sink is attached, or after it is detached with nullptr, collect with no cap.

The progress dialog is being reworked. It gets a Cancel button, and Close now shows the full bar on a single-shot timer instead of blocking. Once that happens the Clock has no use here, so I drop it from the constructor, which becomes explicit and takes the Prompter alone. Every place that builds a QtPlatform has to change, and probably the tests too. I add a CancelRequested override so the core can ask between exchanges. Probably it is true when the dialog reports a press or when a termination was requested. I keep termination as a plain flag set by RequestTermination, not routed through the dialog. A signal can arrive while no bar is open, and the dialog clears its own cancel state on Close and Open.

For the LinkWatcher, which retries reopening a vanished device about once a second, a message box per try would bury the user. So I add QuietBoxes, a scoped guard that counts up quiet_. While the count is above zero, MessageBox sends the text to the message list and answers OK or No. I use a counter rather than a bool so that nested guards unwind correctly, and I delete copying so the count cannot be decremented twice. For the pending lines, I construct each MemoryTextSink with the same limit its real sink keeps, kTerminalLogLines and kMessageListLines, so handing over on attach gives the same result as if the sink had been attached all along.

Tests should pin down several things. MessageBox must show nothing while any QuietBoxes lives, and must show boxes again after the last guard goes. CancelRequested must follow both the button and RequestTermination. Only the most recent lines, up to the cap, should reach a sink attached late. Close must return without waiting.